The widget tests for the recording management page still mock the whole native API as a single port object and set every expectation on it. The native API is now split into per-area ports, with recordings separate from account, settings, meetings and transcript, so these tests no longer match how the production code is wired. The recordings page tests need to be brought in line so they keep compiling. They should express each expectation against the recordings area the page actually talks to. Every scenario they cover today should keep checking the same behaviour.

The fixture holds a shared pointer to a MockConferaApiPort and sets each expectation directly on it. That covers listRecordings in open() and reloadsWith(), exportRecording in the export, relative-path, cancel and late-result tests, deleteRecording in the confirm, cancel and swipe tests, and deleteRecordingsBefore in the delete-by-age tests. The parameterised failure test installs ON_CALL defaults for three of them and Times() counts for all four on that same object. All of this assumes a single port surface that exposes every native method.

The native bindings are now generated as separate per-area ports, and the other page tests are moving over together. The meeting page test reaches account(), settings(), meetings() and transcript() on a MockAreaPorts. The onboarding and settings tests put their configSet and configGet expectations on settings(). The recording page only touches recording operations. So I swap the header for the area aggregate plus the recordings mock. The member becomes a shared_ptr to MockAreaPorts, and every EXPECT_CALL and ON_CALL goes through m_port->recordings(). I keep the fixture's m_port name so the change stays a simple substitution and nothing about how the port reaches the container has to change here. I still need to check that whatever installs m_port into the ProviderContainer takes a MockAreaPorts pointer. The meeting test passes one to test::usePort, which suggests it does, but this fixture's setup needs a look.

I could inject only a mock recordings port, since that is all the page uses. Going through the aggregate matches the other tests and keeps the provider wiring uniform. If the page ever calls into another area by accident, the test hits an unconfigured mock, which is the signal I want.

One thing to watch is strictness. The old member was a plain MockConferaApiPort, not a NiceMock. The meeting test used to wrap its mock in testing::NiceMock but now uses a bare MockAreaPorts, so the aggregate probably decides for itself whether its children are nice, naggy or strict. I don't control that from here. The Times(0) expectations, for example on exportRecording when the save dialog is cancelled, deleteRecording on cancel or swipe, and listRecordings in the failure test, are explicit, so they keep their meaning either way. Naggy warnings for other calls would only matter if the aggregate makes children strict, which needs a check.

Ordering is the other subtlety. open() sets a listRecordings expectation with RetiresOnSaturation, and reloadsWith() adds a later WillRepeatedly one. gMock matches newer expectations first, so these rely on both living on the same mock object. Because recordings() should hand back the same child instance on every call, the stacking behaves as before. If it returned a fresh mock each time, the expectations would silently split. I should confirm it returns a reference to a stored member.

The tests themselves should pin down the same behaviour as before with no assertion changes. That means loading and retrying, export to absolute and relative paths, cancel doing nothing, confirmed and cancelled delete, swipe spring-back, delete-by-age with and without older items, dropped late results, and each failure being logged and told without a reload. Once the whole suite builds against the split ports, running it confirms the substitution preserved behaviour.